A streamed GIF holds a render worker for its whole life. The worker draws frames and then sits waiting whenever the client reads slowly. A few slow GIF clients can therefore tie up every worker, and ordinary still renders get 503s or long waits even though little drawing is going on. Streams and plain renders also compete for one shared set of queue places. The queue should let each kind have its own capacity. It should share the workers fairly between them, so a diagram request waits behind at most a little stream drawing and never behind a client's network speed.

Today the queue has one pool of places and one free list. `submit` takes a place and posts a lambda straight onto the worker pool. The lambda runs the job to the end with a `Nudge`, and the job uses it to tell the I/O thread that it has progress. For a GIF the whole stream is one job. It fills a GifStream, nudges the session to pump, and waits when too many bytes sit unsent. The place and the worker stay held until the last frame. The queue carries the machinery for this: the `progress` callback, the `nudged_` and `progressing_` lists, a per-place `nudged` flag, and `completeFinished` running progress before completions.

The cause is that a worker is busy even while it does nothing but wait for a client. Worker time should only go to drawing. I want the session to pull a stream's bytes in short tasks. Each task makes a step or two, up to a byte bound, and comes back through the ordinary completion path. The session asks for the next task once the stream has drained to about a chunk unsent. With that, nudges and progress have no use, so the job becomes a plain nullary function and `submit` takes a lane instead of a progress callback.

The queue then needs two lanes, render and stream, each with its own number of places. The constructor takes both counts. The higher indices become stream places, and each lane gets its own free list. `submit` refuses only when the asked-for lane is full, and `taken()` subtracts both free lists from all the places. For fairness I cannot post the job itself, because the pool would then run work in arrival order. A burst of stream tasks would sit ahead of a diagram. Instead `submit` stores the job and `gone` in the place and appends the place to its lane's waiting deque under the mutex. It then posts a small `Runner` that only decides at run time what to do. `runNext` picks the lane that did not have the last turn if that lane has work, and otherwise stays on the same lane. It then runs the front of that lane. Two separate thread pools would also split the lanes, but they would idle one pool's threads while the other lane is busy. A strict priority order could starve streams. Alternating turns avoids both.

Several edge cases need care. The too-late and client-left checks stay in `run`, now read from the place, so a task queued behind others is still skipped when its client has gone. If the pool never runs a runner, or `net::post` throws, the runner probably reports the loss through `dropOne`. `dropOne` pops a waiting place, taking the render lane first, and finishes it as lost. That may not be the place just queued, but there is one runner per waiting entry, so every done still hears exactly once. When a place completes, its job and `gone` are cleared under the lock. A stream's captured frames then go at once and do not linger until the place is reused. The place returns to its own lane's free list before done runs.

Other parts have to change with this. The queue header loses `Nudge` and `Progress`, and it gains the lanes, the waiting deques, `lastTurn_` and the runner. The session drops GifStream and its unsent bound in favour of a pull loop with task step and byte bounds and a rest timer. Callers construct the queue with two counts.

Tests should pin down several behaviours. Every outcome still comes back on the I/O thread and frees its place, now with the two-count constructor. A task lost before it runs still comes back as lost. A full stream lane does not block renders, and a full render lane does not block streams. With both lanes queued, turns alternate. A stream job's captures are released when it completes.